Several messages users see contain misspellings: "diffrent" in the GP2.Exe-not-found prompt, "Desctiption" in error boxes, "Pathch" in the GP2Edit refusal, and "Faild!!" in the jam check summary. Correct the spelling everywhere these messages are shown or written, including the command-line error output.

The GP2.Exe-not-found text reads "please select a diffrent directory". It comes from kMsgGp2ExeNotFound, and lapforge-cli prefixes it and appends the folder on stderr. Error boxes built from an error number, description and source read "Error Desctiption:", and the cli echoes that same text before "nothing was saved to". The fix is to correct the strings where they are defined, so every caller picks up the change. Patching output at the cli layer would leave the dialogs still wrong. The LFLog.txt lines already say "Error Description" without the typo, so the log format stays as it is.

The tests pin the exact text, so each expectation needs the corrected spelling. That covers the cli detect and import tests in this file and the season, lap record, import, SetGP2Dir, GP2Edit ("Patch") and JamCheck ("Failed!!") tests. I should also search for any other copy of these strings built separately in other code, so no misspelled duplicate is left behind.